The code under `app` mixes the game-independent runtime (clock, timers, screens, widgets, dialogs, the `Engine` itself) with things that belong only to this game, such as inventory, saving and the list of screens. Meanwhile, session helpers like state dumping, the replay script reader and the JSON writer sit under the headless platform even though they depend on no platform. The runtime should be its own clearly named layer, separate from game content and from Qt or headless front ends. Behaviour must not change: the widget, timer, click, modal-box and dump tests should keep passing as they are.

Today this test file includes the state dump from `platform/headless/state_dump.h`. Every runtime type it touches is qualified with `app::`. That covers `app::Rect` for widget geometry and `app::Game&` as the parameter of every click and tick handler. The handle test uses `app::VirtualClock`, `app::ScreenDefinition`, `app::Colour::rgb`, the `app::label` and `app::timer` builders, `app::Engine`, `app::Label` and `app::Timer`. The const-engine test binds a `const app::Engine&`. None of these tests depend on the namespace for their meaning. They exercise ordering of timer ticks, non-reentry of a slow tick, clicks being held while a box is open, and virtual time never running backwards.

The underlying need is that `app` is one bucket for two different things. Inventory, saving, the screen list and the picture catalogue are facts about this particular game. The clock, the timers, the screen registry, the dispatch of handlers and the modal-box bookkeeping are a generic runtime. I want the runtime in an `engine` namespace and directory, and the game-specific parts in `content`. The Qt-backed rendering code moves from `platform/qt` to `platform/render`. State dumping, replay scripts and the JSON writer move to `engine/session`, because they describe a session of the engine rather than a platform. This test file follows the move by including `engine/session/state_dump.h` and spelling the runtime types as `engine::`.

I am not adding namespace aliases or forwarding headers that would keep `app::` compiling. A stale alias would hide whether a file had actually moved to the new layering. A plain rename also lets the compiler find every remaining use. The call to `platform::dumpLine` in the const-engine test keeps its `platform::` qualifier even though its header now lives under `engine/session`. I still need to confirm that the declaration in the moved header really stays in `platform`, or decide whether it should move too. Whatever I choose has to agree with the replay session code, which also includes that header.

Edge cases are mostly about names that are easy to miss. `Colour::rgb`, the free functions `label` and `timer`, and the braced `Rect` literals inside `EXPECT_EQ` all need the new qualifier. The lambdas passed to `onTick` and `onClick` must take `engine::Game&` to match the new `Handler` type. The handle test constructs `engine::Engine` directly from a platform bundle of `dialogs`, `clock`, `midi`, `saves` and `random`. That means `FakeDialogs`, `RecordingMidi`, `MemorySaves` and `ScriptedRandom` in the testing support code probably have to derive from the `engine::` interfaces now. `support/test_game.h` probably also needs its includes and types updated, and I'll check it.

Elsewhere, the replay runner has to use `engine::VirtualClock`, `engine::MidiDevice`, `engine::Dialogs`, `engine::BoxKind` and the `engine::kAnswer*` constants. The replay entry point now gets its screens from `content::allScreens()` and includes `content/inventory.h` and `platform/files/data_folder.h`. The picture library moves under `platform/render` and reads from `content/picture_catalogue.h`. The build files need their source lists and include paths adjusted to match, which still needs a look.

For testing, the point is that nothing observable changes. The existing expectations should pass untouched apart from qualifiers. These include the rectangles after `copyPictureFrom`, the 11 tick entries after waiting 100, at least 99 shop ticks while a box stays open, and the handle test's tick times. The const-engine test matters most. It checks that `exists` and `dueTimers` work through a const reference and that `dumpLine` output is unaffected by the move, so a dump taken at 250 must read the same as before.